A query today always runs its batch in autocommit, so a script that fails halfway leaves the statements that ran before the failure committed. Users need a way to run a whole batch as one unit: either all of it takes effect or none of it does. After the batch they also need to learn whether the transaction is still open, so they can decide to commit it or roll it back.

Right now execute() connects, sends the command text as one batch through m_session->executeBatch, and turns a stop into endStopped. Nothing wraps the batch in a transaction, so each statement commits as it runs. I want an opt-in transaction mode on DbQuery. Before the batch, I send SET XACT_ABORT ON so that any run-time error ends the batch and rolls back on the server. Then I turn autocommit off through the driver rather than putting a BEGIN TRAN in the text, so the driver tracks the transaction and commit() and rollback() can go through endTransaction on the session. That needs setAutocommit and endTransaction on OdbcSession. Both should be bounded like the isolation-level set-up, so I'll pull that watchdog code into a shared connectionRequest.

The script can itself commit, roll back or open nested transactions, and the server can abort the transaction on its own. So after the batch, on success or on error, I read @@TRANCOUNT and expose it as an optional. It stays empty outside a transaction, after a stop (endStopped throws first), on a lost connection, or when the read fails. It has to be reset at the start of each execute. If a stop reaches the set-up statement, that still counts as stopped before sending. Tests should pin down four things: the count reads 1 after a clean batch, it reads 0 after an XACT_ABORT failure, it stays empty after a cancel, and rollback undoes the batch's rows.